When a run fails, the CLI's printing observer prints the failure text exactly as it arrives. A library's message that quotes a file can carry line breaks, escape sequences or text-reversing characters. These can split the error across lines or steer the terminal. The failure should always show as one honest, printable line.

Today printing_observer::show_run_failure prefixes "Error: " to failure_text and passes it through with_summary to update_current_message unchanged. The failure text often comes from a library, and a library message that quotes a file name or its contents can hold newlines, ESC sequences, a right-to-left override or noncharacters. Those bytes then reach the terminal raw. The base run_observer already writes the failure to stderr through printable_lines, but printable_lines keeps the newlines. In both places the goal is a single line, so I use printable, which turns line breaks into escapes as well. I include text_utilities.hpp for it.

I escape only failure_text, not the summary or the "Error: " prefix, since those are our own text. The base observer gets the same treatment: it computes the shown text once and uses it for both stderr and the message. printable is idempotent, so text that is already escaped does not get double-escaped. A test should feed a failure containing "\n" and an ESC and check that one line appears, with \x0a and \x1b escapes.